The shared echelle header bundles order-frame geometry, run handling and flux-calibration helpers together. Every program therefore depends on all of it. The order-frame helpers should stand on their own, and flux-specific checks should live with the flux calibration code that uses them.

This file reads frame geometry, checks a response frame's shape and sizes new frames. It includes the catch-all echelle header and also defines check_step_and_exposure. That function refuses a zero STEP(1) or a zero exposure time from INPUTR(4), which only matters to flux calibration. The header is being split. order_frame.h takes the geometry and descriptor helpers, run.h takes registration, refuse_input and keyword reading, and flux.h takes the calibration pieces. This file now needs order_frame.h for its own declarations and run.h for refuse_input, which it calls throughout.

I am moving check_step_and_exposure unchanged into the file that already holds extinction_factors and calibrate_row, so it sits beside its declaration in flux.h. I am not keeping a copy here, because a copy would leave a duplicate definition at link time. I still need to check that every former user of echelle.h now includes the header it needs. The refusal messages should stay byte-identical, and existing tests of the zero-step and zero-exposure refusals should keep passing.